The "file changed while the batch ran" failure message is assembled by hand in three places: once when hashing a file and twice in the upload queue, each joining the file name and the wording separately. I want it to come from one place, so every report of a changed file reads identically and any rewording happens once.

Today `digest` sets its error by formatting `QFileInfo(path).fileName()` together with the `changedText` constant through a "%1 %2" pattern. The upload queue repeats that pattern twice, in `prepareInBackground` and `checkUnchanged`, using its own small `fileName` helper. The constant holds only the tail of the sentence, so each caller still owns the joining and the choice of name. A drift in any one of them would make the same failure read differently depending on where it was caught.

I am replacing the constant with a `changedLine(path)` function in the `SourceFile` namespace, defined outside the anonymous namespace so the queue can call it. It keeps the bare file name and the exact wording the old pattern produced. The header swaps the constant for a declaration, and the queue's private `fileName` helper goes away. A test should check that a file whose stamp moves during `digest` reports exactly the same line as the stamp check in `checkUnchanged`.